When a leave or disconnect for a player arrives while that player's login is still in progress, the leave is logged as a "could not find player" error and then dropped. The login can then finish and leave a ghost player who has already disconnected. A leave that arrives before the player exists should be recorded so the pending login ends logged out, and it should not be reported as an error.

Right now HandlePlayerLeave looks the player up with sObjectMgr->GetPlayerByPlayerId. When that returns nullptr, it logs a rate-limited error (the isGameLogin branch says "Could not found player") and gives up. The trouble is the race in which a disconnect arrives while the login is still loading. The Player object does not exist yet, so the leave is lost, and the login probably goes on to create a live player for a client that is gone.

My fix is to give the object manager a way to remember the leave. I'll add noteLoginLeft(gpid, softLeave). It returns true if a login for that gpid is pending and it has recorded that the login must end logged out. In that case I log at info level and return early. I keep the existing error path for the case where there is truly no player and no login. The login-completion code, which is not shown here, still needs to read the recorded flag, honour softLeave, and clear the entry. Tests should cover three things: a leave during login results in no live player, a leave with no pending login still logs the error, and a normal leave of an existing player is unchanged.